The scripted test audio backend can't mimic what real capture streams now report. Packets carry an end time instead of a delivery time, overrun losses can't be marked, and there is no way to simulate headphones being unplugged. Tests need all three to exercise how detection reacts.

The scripted backend's queued Packet has `samples`, `frames`, `silent`, `timestamp_error` and an optional `end_time`. The stream copies these into a CapturePacket and falls back to now when no time is set. The CapturePacket contract is changing. It gains a `lost` flag for overrun frames that have no audio. `end_time` becomes `arrival`, meaning when the stream delivered the packet, with the last frame captured shortly before. So the scripted Packet has to mirror both: I add `lost` and rename `end_time` to `arrival`, keeping the "none: when it is read" default. The stream copies `lost` through. The Feeder, which stamps packets with the current steady time, needs its field renamed.

I also add `switch_port(id)`. A port change keeps the device's streams running and only reports `DeviceChange::devices`, which now covers port changes too. So the method notifies and leaves the streams alone, unlike `remove_device`, which loses them. Tests should pin down three things: a lost packet arrives with `lost` set, an unset arrival reads as the read time, and switching ports fires one devices change without ending any stream.